The relay client and the JDBC client each carry their own copy of the same connection plumbing. Each keeps its own SSL settings and builds its own sockets, has its own "connect once" step, and has its own pause timer, which it must remember to cancel on stop. The relay also parses received lines and trims outgoing text inline, so that logic can only be tested through a whole client. I want the single-socket clients to share one base for this plumbing. Callers should supply how sockets get made, so tests can inject sockets. Relay behaviour must stay exactly the same.

Today TyxClientRelay derives straight from ITyxClient. It stores io_context_, use_ssl_, ssl_options_ and a timer_ of its own. recreate_socket() calls create_socket with the SSL flag, and try_connect_once() calls connect_sync and reports a failed attempt. connect and do_reconnect pass timer_ into connect_first and reconnect_to_next_endpoint, and stop() cancels timer_ by hand. TyxClientJdbc repeats every piece of this almost word for word. The duplication is the cause. Each new single-socket client would copy it again, and the hard-wired SSL choice leaves no way to give a client a test socket.

I'll move the shared state into a SingleSocketClient base. The io_context, a socket factory and the pause timer go into ITyxClient's constructor, and the base provides recreate_socket and try_connect_once. The relay constructor then takes a SocketFactory in place of use_ssl and SslOptions. connect_first and reconnect_to_next_endpoint stop taking a timer, because the base owns it. stop() calls end_pauses() rather than cancelling a member timer. The other option was to keep passing a timer into the failover helpers. That leaves the forgotten-cancel risk in every client, so the owner of the pause should also be the one that ends it. The relay's io_context() and socket() accessors drop out of its header, probably because the base offers them. Callers and tests that use them still need a look.

The timers move to SessionClock and SessionTimer aliases. This covers wait_for_writer's deadline and poll timer, the max expiry on the wake timer, and pause_for in the base, so every client keeps time on one clock. The deadline passed from stop() becomes SessionClock::now() + kStopFlushDeadline. Nothing else about the flush-then-end_writer order changes.

The text handling moves to rt. The local reported_text becomes rt::without_line_feed, and it must strip only one trailing line feed and hand back a raw message without one unchanged. That covers the login and logout notifications and every message in report_written. parse_and_dispatch now reads an rt::RelayLine from rt::split_relay_line and branches on its kind. I have to keep the old order exactly. A line that is empty once its line feed is gone counts for nothing. Any other line bumps lines_received_. An unknown type is logged at level 2 whatever the listener count. Only status ('M') and command ('E') lines wait for a listener before lines_decoded_ goes up and they are decoded. The splitter has to map 'M' to Status, 'E' to the command case, and everything else that is non-empty to Unknown, with the fields being the text after the type character.

Other places have to follow. TyxClientJdbc gets the same constructor and base. It also happens to use a checked server-version helper in place of its inline comparison. Whatever builds these clients has to supply a socket factory that wraps the old SSL choice. The relay header loses the asio steady_timer include. Some formatting around make_outbox, start_writer and the one-line functions is reflowed with no change in meaning.

The tests should pin down parse_and_dispatch. A bare line feed changes no counters. An unknown type is logged even with no listeners and counts as received but not decoded. Status and command lines are decoded only when listeners exist. on_message_sent should get text with exactly one trailing line feed removed. A relay built with an injected socket factory should really use that socket. stop() during a reconnect pause should end the pause at once, as cancelling the old timer did.